Several lines in the sensor parser run past the project's line-length limit. Two are the long error-message assignments for bad location and noise values, and one is the control-character check on names. Matching lines in the gateway code and the tests are too long as well. They should be rewrapped to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour or message text.

In parse_sensor, the location and noise branches each build their error in one long conditional assignment. An empty token gives "missing location value" or "missing noise value". Any other token gives a message that quotes it. The name check calls std::any_of with an inline lambda that flags bytes below 0x20 and 0x7F. All three lines are too long for the column limit the rest of the codebase follows. The same problem shows up in the SaalSensor key code and in the observation and sensor tests, so I'm wrapping those in the same pass.

Layout is the only thing changing. For the ternaries I break before the colon and line it up under the question mark, which keeps both message strings exactly as they are. For the name check, I pull the lambda into a local named control first and then pass it to std::any_of. The predicate stays the same, including the unsigned char cast, so bytes at or above 0x80 in UTF-8 names still pass. Nothing here needs a new test. The existing tests that compare exact error strings, such as the location-kind message, should keep passing unchanged, and that is enough to confirm the text and behaviour are the same.